The BMP tab is currently the only place that knows how a folder is turned into a download. It decides the file order, converts the folder, refuses an empty result, reads the image file back safely and words each download outcome. A download started from velix or from a script has to behave the same way, but today it would have to copy all of that. We want one shared behaviour for every way of downloading. Every path should use the same file order, the same checks on the image file and the same messages, so users get identical results whichever way they download.

Right now BmpPanel::download calls convertFolder on the chosen folder and its entries and shows the status. If the conversion fails, it shows errorText. Otherwise it records the total and updates the usage gauge when the total is within kUsageMaximum. A total of zero gets the "BMP파일이 없습니다." notice. Last, readImageFile opens the image through openRegularFile and reads no more than total plus 4 bytes. That method sorts out the Missing, NotRegular and Failed cases and shows a notice for each. onDownloadEnd then spells out every outcome's message inline. So the whole meaning of "prepare a folder for download" and "describe how it ended" belongs to a widget, and velix or a script cannot reach it.

I'll move the preparation into the bitmap layer. It will return the conversion, the image bytes and a single problem text, with ready() meaning the problem is empty. The panel keeps only what belongs to it. It shows the status, sets m_total and the gauge when the conversion succeeded, shows a notice with the problem when preparation isn't ready, and otherwise hands the image and the total to DownloadRun. The end messages move into one function keyed by DownloadEnd, so every caller words Done, Cancelled, NoAnswer, OldModule and LineError the same way. The code does suggest another route: keeping readImageFile in the panel and moving only the conversion out. I won't do that, because the regular-file check and the total-plus-4 read limit are exactly what a script download also needs. A version without them would be the one that drifts.

Behaviour has to line up closely. When the conversion succeeds with a total of zero, the old code still set m_total and the gauge before showing the notice. The new ordering keeps that, because the gauge update depends only on conversion.ok and the total, not on ready(), and the ready() check comes after it. The problem text then has to carry the same messages as before. These are the conversion's errorText, the no-BMP message, the missing-file message with the path, and the open-error message with the path plus the reason or the not-regular problem. I need to confirm the bitmap side builds these exactly. The image read must stay limited to total plus 4 bytes and must still refuse a link planted at the image file's name.

In onDownloadEnd, Done and Cancelled now do the same thing. Each resets m_gagStatus and appends a line break plus its text, so they can share a case. NoAnswer and OldModule each show a notice under kTitle. LineError still resets the gauge and uses the "ERROR !" title. The wording moves into the shared function unchanged, including "Download Done !" for Done.

Entry order matters just as much. FolderLists::fill builds the list with its own entryList call, using files, hidden and system entries sorted by name. If the list and the converter ever disagree about order, a script would write pictures at different positions than the tab shows. So the list should take its entries from the shared folderEntries as well. The readImageFile declaration comes out of the panel header, and the QFile and RegularFile includes are no longer needed there.

Tests should pin down several things. The first is folderEntries order: case-insensitive, hidden files included, folders excluded. Next, an empty folder yields a successful conversion with a total of zero and a non-empty problem. Then a missing image file and a non-regular image path each produce their problem texts, and the image is cut at total plus 4 bytes. Finally, the end text for each DownloadEnd should match the wording the panel used before.